The scheme-running command rejects a lone "-" as an unknown key, while the data tool accepts "-" as its input word. Both commands should treat the positional input argument the same way, including "-", and report unknown keys and extra arguments with the same messages. Users then see one behaviour across commands.

Today ParseToolArguments treats any word that starts with '-' as an unknown key, except "-" itself. That word becomes request.input, and a second positional word gives "лишний аргумент". ParseRunSchemeArguments has the same three-branch chain but tests only the leading '-'. So "-" there gives "неизвестный ключ \"-\"". The two copies drifted apart. I'd rather not patch the second condition in place, because a third parser would copy it again. So I move the rule into one helper, TakeInputWord. It takes the word and a reference to the input string and returns an optional UsageError. Both parsers return the error when there is one. The message texts stay word for word. The helper lives in this file. The run-scheme parser must also be able to call it, so it probably needs a declaration in a shared header, and I still need to check that.

Edge cases: an empty argument never starts with '-', so it is stored as input but leaves input empty. A later word is then still accepted, which is the same as before. A test should pin down several things. "-" is accepted as the scheme input. "--bogus" still yields the unknown-key message in both commands. A second positional word yields the extra-argument message. A missing input still gives each command's own "не задан файл…" error.